The console's main window should wear the same skinned frame as the dialogs and the silo board, with its own title bar and border, instead of the plain system window. Today, sizing the window does not reliably work out: the right-hand pane should always keep its fixed width, but the overview grids on the left hold widths of their own that can stop the splitter from giving the right pane its share. Bar positions are also worked out from the whole window's width rather than the area the panes actually sit in. The console's layout should stay correct at every window size, including when the window is first shown.

Right now `buildLayout` stacks `splitMain` and the bottom strip `suiImagePanel1` straight onto the window through `stack(this)`. The overview pane is a plain widget with the "PŘEHLED" title strip over a horizontal box that holds `prehled`, `prehled2` and a stretch. `FormResize` locks the main bar at `width() - RightPaneWidth`, which is the window's width. It then gives each grid `setFixedWidth` from the left pane's current size and sets its data column from the grid's live label column width minus a margin.

That fixed width causes the trouble. Each grid keeps whatever width the last resize gave it, so the left pane's minimum size includes two grid widths from an earlier, larger window. When the window shrinks, the splitter cannot take that space away from the left pane, so the right pane loses its share. Once the window sits inside a skinned frame there is a second problem: the window is wider than the area the split spans, so basing the bar on `width()` places it wrong.

The console therefore gets a `ui::SkinnedFrame` with the main-window style, and `splitMain` and the strip go into the frame's client layout. Both get `setAutoFillBackground(true)` so they keep the console's own background while the frame paints the skin's. In the other file, the bar has to be locked against `splitMain->width()` rather than the window's, and the window's size has to come from the frame's outer size for the design client size.

For the grids I don't want any size constraint at all. I'll make the overview pane a small widget that positions its children by hand in `resizeEvent`. The strip spans the full width at `TitleStrip::Height`. Each grid is `max(0, width()/2 - 1)` wide, the two sit side by side, and their height is whatever is left below the strip, also clamped at zero. The data column width is set in the same place from the grid width, less the label column width and the margin. The margin constant moves here from the console file. I'll use the grid's declared label column width rather than asking the live column, which still needs a check that the two agree. With no layout involved, the pane reports no minimum built from its children, and the grids follow the left pane instead of holding it open. The horizontal box and its include go away.

Timing is the remaining edge case. While the window is being shown, the splitters learn their real sizes only after the window's own resize, so bars placed in `FormResize` use stale widths. I'll move bar placement into a shared routine, install the form as an event filter on all three splitters, and re-place the bars on their Resize events. Every pane width leaves two or three spare pixels to the right of the grids, which is fine. At `MinimumWindowSize` the pane can be narrower than two pixels or shorter than the strip, and the clamps keep geometries non-negative.

A test should check several things. After the window is shown and after it is resized both larger and smaller, the right pane's width matches what the main bar lock gives it. Each grid should be half the left pane's width less one pixel, with the data column width following it. Shrinking the window should never leave the grids forcing the left pane wider. A very small window should produce no negative geometry.